Two places map a connector's interface type to the kind of connector it is: the compact panel's picture lookup here, and the device view's connector pictures. Each keeps its own switch with its own special cases for 12G SDI on the output card and for RJ45/NDI sockets. Adding an interface type means editing both, and they can quietly disagree. I want a single classification of interface types into connector kinds that both lookups share, so a new type is added in one place. Every connector must keep exactly the picture it gets today.

Today `picturesFor` switches directly on the interface type. It groups the DVI, HDMI and DisplayPort variants by hand and picks the picture set for each. It also carries card-specific rules. `SDI_12G` gets `kSdiVertical` on the `OUTPUT_12GSDI` card and `kSdiAcross` elsewhere. `SDI_12G_OUT` gets `kSdiOut`. RJ45 faces up on `INPUT_IPC` with hardware type 0 or on `OUTPUT_4RJ45`. NDI faces up only on `INPUT_NDI`. The connector pictures code has its own `kindOf` switch that repeats the same groupings, and its own test for SDI output. The two lists drift because nothing ties them together.

I'm going to route both through one shared classifier that takes the interface type and whether the card is the SDI output card. Here I switch on the resulting kind instead of the raw type. I could keep the raw switch and only factor out the orientation rule, but the groupings are the part that gets duplicated. A kind shared with the connector pictures code removes that duplication. The socket direction moves to a shared helper too. It takes the interface type, card model, `Card::kStandardBase` and hardware type. What that base argument stands for is unclear to me, so I need to read the helper and confirm it reproduces both the RJ45 rule and the NDI rule exactly.

The compact panel still needs one distinction the shared kind hides. Both `SDI_12G_OUT` and `SDI_12G` on the output card classify as SDI output. Here, though, the first keeps `kSdiOut` and the second keeps `kSdiVertical`. So in that branch I check the raw type, with a comment that this panel has its own artwork for the output kind. `SDI_3G`, and `SDI_12G` on any other card, must still land on `kSdiAcross`. Types with no kind still return nullptr.

A test should walk every interface type against the relevant card models and hardware types and pin the returned picture set. It needs particular care on three groups:
- the SDI output pair on `OUTPUT_12GSDI`;
- RJ45 on `INPUT_IPC` with hardware type 0 and with any other value;
- NDI on `INPUT_NDI` and on other cards.

The connector pictures side should get a matching check that its names are unchanged.